Power-up walks the project tree twice: once to detect the primary language and again to collect the files to crawl. On large repositories that doubles the filesystem cost. The tree should be walked once, and the language, the crawl list and the skipped-path warnings should stay the same.

Today run_power_up calls indexer::primary_language(root) to decide what goes into Korvel.toml. Later, after bootstrapping the local index and printing the crawl banner, it calls indexer::indexable_files(root). Each call traverses the whole tree. I want a single indexer::survey(root) that returns both the primary language and the IndexableFiles. The indexable part can be moved into walked, and the language can be taken by reference. That means the indexer also needs a Survey type, plus <utility> here for std::move.

The catch is timing. The survey now runs before write_korvel_toml and bootstrap_local_index write to disk. The second walk used to see those new files, and the cached list will not. I believe that is fine because neither output is a source file, but I should confirm that the indexer's filters never included them. A test should show power-up yields the same indexed files and the same "not valid UTF-8" skip warnings as before.